The ASCII case helpers header has one-line function bodies and a comparison expression that run past the line width the rest of the codebase now uses. Bring it in line with the shared formatting style so automated format checks pass and diffs stay clean, with no change in behaviour.

The header defines asciiLower and asciiUpper as constexpr one-liners, with the ternary on the same line as the signature. It also has equalsIgnoringAsciiCase, which wraps its return expression at the && and then puts the whole std::equal call, lambda included, on one long line. Those lines run past the column limit, and short bodies on a single line do not match what the formatter now produces elsewhere. Other files are being reflowed the same way, with one-line function bodies broken out and long calls wrapped. So this is a style sweep, not a fix. I reflow the file: each helper body goes on its own line, and the std::equal call moves up onto the && line with the lambda body broken inside its braces.

Behaviour must not change. The same range checks on 'A'–'Z' and 'a'–'z' stay, along with the size comparison and the per-character asciiLower comparison. asciiLowered is left alone. No new test is needed. The existing tests and the format check are what should confirm the output is identical and the formatter is satisfied.